A windowed run that gets SIGTERM, SIGINT or SIGHUP in its first milliseconds should still quit cleanly, as closing the window does, with status zero. Today a signal that arrives while the toolkit libraries are still loading kills the program outright. The launcher already starts the program with these signals blocked, so the program has to accept them once its handlers are in place.

Right now CatchQuitSignals installs handlers for each of QuitSignalNumbers, with SA_RESTART | SA_RESETHAND, and does nothing more. Loading the toolkit takes tens of milliseconds before main runs, and during that time a quit signal simply takes its default action. The fix is for the launcher to block the quit signals before the program is loaded. Blocked signals are inherited across exec, so the program has to unblock them itself. Otherwise the handlers would never run. I build a sigset_t from the same loop that installs the handlers, then call pthread_sigmask with SIG_UNBLOCK after all the sigaction calls. Doing it in that order means a signal that came in the meantime is pending and reaches the handler straight away. It should never hit the default action. This needs <pthread.h>. The header comment should also say that the signals get unblocked there.

The startup test should read SigBlk together with SigCgt from /proc/<pid>/status. Whenever libQt6Core shows up in the process's maps, all three signals should already be held, meaning blocked or caught. The very short window during exec and C library loading can't be closed, so the test shouldn't require anything for it.